The class that launches the RLM helper has grown into a catch-all. Its header declares the process launch and watchdog, and also the whole turn attempt: routing overrides, config loading, file prefetch, persona endpoint, database staging and snapshots, and decoding the helper's output. Every file that only needs to start the helper pulls in memory, session, routing and config headers, and the staging and decoding code is reached through the runner class. The runner should own only the helper process of one attempt. Staging, decoding and the turn attempt should stand on their own, with unchanged behaviour.

The runner's header today does several jobs. Besides the Shell, launch plan, RunCallbacks and the low-level run that takes a dbPath, contacts path, persona endpoint and callbacks, it declares a turn-level `run` over `TurnInputs`. It also declares `prefetchFilesIfNeeded`, the static `decodeResponse`, `stageDatabasesForSandbox` with its `StagedDatabases` and `SandboxLease`, the snapshot helpers and `stagingLogger`. Its configuration struct carries `routingPolicyOverride`, `loadConfig`, `fileAccessConfig`, the prefetch factory and time limit, the persona host factory, and the app version and build. All of this forces includes of memory, session, routing, config, credentials and prefetch headers onto anyone who only wants to spawn the helper.

The staging code and the response decoder already live in their own source files. They are only namespaced under `RLMHelperRunner` because the statics are declared there. Staging calls `RLMHelperRunner::stagingLogger()`, `createSanitizedMemorySnapshot` and `snapshotOwnedDatabase`. The host-response tests call `RLMHelperRunner::decodeResponse`. The staging benchmark calls `RLMHelperRunner::stageDatabasesForSandbox`. So the fix is a split along seams that already exist. Sandbox staging gets its own class and header, carrying `StagedDatabases`, the lease, the snapshot functions and the staging logger. Decoding gets its own class and header. The turn attempt gets its own class, holding the routing, config, prefetch and persona settings along with `TurnInputs`. I will name that turn attempt in the runner's class comment so readers know where the rest went. I could instead keep thin forwarding statics on the runner to spare call sites. But that keeps the heavy includes in the header, which defeats the point, so I will move the call sites instead.

Once trimmed, the runner header needs less. `<chrono>` goes, since the prefetch time limit leaves, and `<cstddef>` probably covers a size type still used in the remaining declarations. Dropping the many engine and memory headers will likely break things that relied on them transitively. The `RunCallbacks` signatures probably need the usage snapshot and the zendrel execution event types, so those get direct includes. The runner's source file has to include the relay event collector itself, since the header no longer brings it in. Other includers of the runner header still need a look for the same kind of breakage.

On behaviour, nothing should change. The staged folder is still `.vask-rlm-sandbox/<UUID>` at 0700, and abandoned run folders are still swept first. `cleanup` still never fails, and it still removes only that folder before letting go of the shadow database. The turn attempt must still remove the staged folder and cancel the persona endpoint on every exit, including cancellation and the routing and filesystem errors it may throw. `decodeResponse` must still write exactly one `rlm_token_usage` event per decoded run. The staging file no longer needs `process_spawn.h`, `<thread>`, `fcntl.h` or `unistd.h` if nothing there uses them. I will check that before dropping them, and add `<chrono>` to it if the busy-wait in the owned snapshot uses it.

Other code that constructed the runner with the turn-level config fields, or called the turn-level `run`, has to move to the turn attempt. The chat code that builds `TurnInputs` is the obvious place, and I still need to find it. Tests and the benchmark switch to the new class names, with their expectations left as they are.

The existing host-response tests pin the decoder: every canned response maps to its error with one usage event, plus the answer outcomes, the nesting depth limit and the contacts fingerprint diagnosis. They should pass unchanged apart from the class name. The staging benchmark should still run. For the turn attempt, a test should check that the staged folder is gone and the persona endpoint cancelled after both a successful run and a thrown error. A build of a file that includes only the runner header would catch any leftover transitive dependency.